On a single product's page, the extracted text keeps the reviews widget's summary line, such as "4.6 out of 5 Stars. 1664 reviews", "(146,980)" or "339 Reviews". That line is page furniture, not content, so it should be dropped. Ordinary sentences that mention ratings or stars must stay.

Today the Extractor runs its per-paragraph drops, including DropCardBadge, before DropPilcrow, but nothing recognises a rating summary. On a microdata product page, a paragraph like "4.5 out of 5 stars" survives into the output next to the price. I'll add IsRatingSummary next to IsCardBadge, with the same shape of check: a whitelist, not a pattern hunt. The text is trimmed and capped at 90 characters. A bracketed run of digits and commas counts. Otherwise every word must be a known filler word ("rated", "out", "of", "based", "customer"…) or a counted noun (stars, reviews, ratings). There must also be at least one number and one counted noun.

A whitelist keeps prose out. "5 stars for comfort, says our tester" fails on "for", and "Rated for 5,000 hours of use" fails on "for" too. Bare "Reviews" has no number, and "()" or "(approx.)" fail the bracket rule. The drop only runs when productPage_ is set and kRuleRatingLines is on, and it bails out on code runs. I'll pin both the accepted and rejected wordings in a table test. I'll also extend the microdata extraction case so that "out of 5" no longer appears in the output.